Line preparation runs for every line of every unit on every step, and it costs more than it should. Each line gets its blanks folded a second time even when nothing in it changed since the first fold. Lower-casing goes through the general per-character routine. The small text helpers (trimming and case-blind compare, prefix and search) are written out again in both the line preparer and the interpreter. I want the per-line cost brought down, with one shared copy of those helpers. The prepared lines and game behaviour must stay exactly as they are.

Right now prepare_and_perform folds the raw line (tabs become blanks, runs of blanks become one), then runs blocks, then space_operators, then folds again into s.work and swaps the result back. The second fold runs for every line. fold_blanks itself clears the output and calls push_back per character, checking out.back() for each blank. Lower-casing of variable words in substitute and of the finished cur_line calls lower_char per character. trim_view, same_nocase, starts_nocase and has_nocase are private copies here, and the interpreter keeps its own trim_view, has and has_nocase.

The second fold is only needed when something after the first fold could have created a double blank. blocks can put a stacked "then" line plus a blank in front of the text. space_operators can insert a blank before an operator. If neither happens, the text is still exactly what the first fold produced, and folding it again is a no-op. So I have blocks report whether it prefixed the line. The only prefix point is where it inserts the if_stack top and a blank. space_operators reports whether it changed the text, by comparing the size of work with the size of t before the swap. It only ever inserts characters, so equal size means nothing changed. The early return when "math" is absent reports false. The label path in blocks returns false, and so does the "end if" path, which adds nothing. The refold then runs only when either flag is set. The output must be identical either way, and a test should check that: lines with and without math operators, lines inside nested if blocks, labels, "end if", and tab-heavy lines.

fold_blanks gets a faster form. The output can never be longer than the input, so I size out to in.size() once, write through a raw pointer, and check o[-1] against begin in place of out.back(). At the end I resize down to the length actually written. The behaviour is the same as before, including an empty input. Reading o[-1] is guarded by o != begin.

For lower-casing, a 256-entry table built once from lower_char gives the same mapping with an indexed lookup, reading the index as an unsigned char so high-bit characters behave. That table and the helpers go into one shared header, so that the preparer and the interpreter use the same code. The preparer keeps its short names through using-declarations. I could have left the copies in each file, but they would drift. The interpreter's has_nocase already differed slightly, since it returned early when the needle was longer than the haystack. The shared has_nocase skips positions whose first character doesn't match and returns true for an empty needle, which the old loops also did in effect.

The interpreter also needs its copies removed, and find_label could use the table. Its error-class checks may be worth gathering into one pass over the line; I'll look at that there. Other callers of lower_char for per-line work probably deserve a look too, but that isn't required for this.

Tests should pin down that prepared lines are byte-for-byte unchanged. That covers blank folding with and without tabs, the operator spacing in "math" and "cmath" lines, block prefixes, and lower-case results for mixed-case and non-ASCII characters. The table has to agree with lower_char for all 256 values.